Several module on/off switches that the program sets from mix and amount values (saturation, density, clip, tape, dynamic EQ, stereo imager, reverb, delay) use a strict "greater than threshold" test. A value that sits exactly on the threshold but is stored on a 0.001 grid, such as 0.04 held as 0.001 × 40, can come out a hair above it in float and switch the module on. These switches should stay off at the threshold itself. Separately, the MIDI mood-bank (CC 82) and mood-preset (CC 19) value-to-index mapping should be callable from tests, with input values outside 0..127 handled sensibly.

Right now every switch gate in this file is a bare comparison against a literal: `boost > 0.04f`, `satMix > 0.04f`, `densMix > 0.08f`, `R.mix.tape > 0.08f`, `rR > 0.04f`, `r > 0.04f` in the delay mapping, and so on. The values often come from parameters that hold numbers on a 0.001 grid. If 0.04 is stored as 0.001 multiplied by 40, the float result can land just above the literal 0.04f. A strict `>` then counts it as over the threshold, and a module switches on at a setting that is meant to be the boundary. The cause is float representation, not the thresholds.

I'll add one small helper, `above (x, gate)`, that compares against the gate plus a fixed margin `kGateMargin` of 1e-6. The margin is several orders smaller than the 0.001 grid step, so one grid step above the gate still counts. It is larger than the rounding error of a single multiply near 0.04–0.08, so an on-grid threshold value stays off. I thought about rounding inputs to the grid or nudging the literals, but rounding pushes grid assumptions into every caller. Changing the literals spreads the fix across many call sites and makes it harder to read. A single helper keeps the thresholds readable as 0.04 and 0.08 and puts the tolerance in one place. I'll route all the gates through it: `colourSwitches`, the `boosted` flag in `applyMapping`, reverb enable, tape/dynamicEq/imager in `applyStyle` and `lerpChips`, and the delay `on`. Any gate I miss would behave inconsistently at the boundary.

In `lerpChips` the imager test appears twice, once for the toggle and once to decide whether to write width and spread. I'll compute `imagerOn` once, as `applyStyle` already does, so both uses agree by construction.

For the MIDI side, `moodFromBank` sits in the anonymous namespace and reads `gMoodBank` directly, so it can't be tested without global state. I'll move the bank and preset mapping out of the anonymous namespace as `bankForController (numBanks, value)` and `moodForController (banks, bank, value)`, and declare them in the header in `vyrMidi`. The header then needs `<vector>` and "MoodTable.h" for `vyrMood::Bank`. `applyQuarnCc` passes `vyrMood::table().banks` and `gMoodBank.load()` in explicitly. Both functions now clamp `value` to 0..127 before `stepFromValue`, which callers outside the MIDI path might not guarantee. `numBanks` is floored at 1. `moodForController` still clamps the bank index, returns -1 for an empty bank, and clamps the final index to `kMaxPresets - 1`.

There are edge cases I need to keep. With zero banks, the bank clamp yields 0, `k` is 0, and the result is -1, so `applyQuarnCc` writes choice index 0. That is the same as before. The redundant `std::max (k, 1)` goes away because `k < 1` already returns early. Negative or out-of-range controller values now map to the end steps rather than whatever `stepFromValue` would make of them.

Tests should pin down a few things. Values of exactly 0.04 and 0.08, and grid-built ones like 0.001f*40, must leave the switches off. 0.041 and 0.081 must turn them on. `colourSwitches` must still force all three on when boost is above its gate. For the controllers: `bankForController` with 0, 1 and several banks at values 0, 127 and out of range. `moodForController` with an empty bank, an out-of-range bank index, and first/last presets at values 0 and 127.